The client and contact import steps still execute each write on its own instead of sending the line's rows together in the step's batch. The client step should batch its rows like the other steps, so the import makes fewer round trips. Filing phone numbers for caller identification must stay best-effort: a refusal of it must not fail the client or be reported.

Today UpdateCallerID executes the procedure straight away and catches any exception, so a missing procedure or refused numbers change nothing else. Once the client step sets rowsTravelTogether and its main row goes through line.Write, the caller-ID procedure called inside AfterMainRow also has to go through the line. Otherwise it runs ahead of a client row that is still waiting in the batch. But if I simply use line.Write, a refusal found when the batch is sent later reaches the line as a failure. The try/catch here can no longer stop that.

So UpdateCallerID takes the StepLine and writes through WriteIgnoringRefusal, which queues the statement with refusalIgnored set. A refusal found when the batch is sent is then dropped. Without a batch it still executes now, so the local catch keeps covering that path and an immediate failure. A test should check that a refused caller-ID write in a batched client step leaves the client imported with no failure. It should also check that a refused client row still fails the line.